When a new shop is created, a crash partway through creating the database, or through filling in the demo data, can leave a sydb.db that is empty or half-filled. Later starts then treat that file as the shop. A new shop, with or without the demo, should only ever appear complete or not at all.

Right now openShop calls ShopDatabase::open with CreateIfMissing, which creates sydb.db at its real path. Only after that does it call DemoShop::populate on Sql::db(). If populate throws a DbError, the catch closes the connection, deletes the file and its -wal and -shm companions, and rethrows. That cleanup only covers a thrown error. A crash or kill between creation and the end of population leaves the file in place under the shop's name. An empty file left this way is later taken as what remains of a shop rather than as a missing one.

The better fix is to build the new file under a temporary name, fill it there, and move it into place only when it is whole. Creation belongs to ShopDatabase, so I give open an optional Filler that receives the new database. Here I pass a lambda that runs DemoShop::populate when withDemo is set, and I drop the manual cleanup. The outcome still comes from existed.

Tests should check that an empty file and an unmarked SQLite file are refused rather than turned into a shop. They should also check that the demo rows are still present after a successful creation.